The Output Correction window talks to the instrument directly on the GUI thread. Reading or setting the correction factors, sending a diagnostic bit pattern, or setting a latch blocks the whole application until the instrument answers. While that happens, these steps can also cut across whatever another window is doing on the same channel. These actions should go through the session's shared operation queue as named operations, the same way other procedure windows already do. Reads and writes should be marked as such. The window should stay responsive and show results when each step finishes.

Each button handler in Form_OutputCorrection calls its model synchronously and updates the widgets in the same call: readFactors, writeFactors, sendDiagnostic and setLatch. The read and write-factor handlers hold a WaitCursor for the duration, and the bit and latch handlers don't even do that. So every instrument exchange freezes the UI. Nothing orders these exchanges against the operations other windows have queued on the session, because the window never joins the session's OperationQueue at all.

ProcedureWindow already offers useOperations, and I'm adding runStep helpers to it. One is a template that hands a result to an `after` callback. The other has no result. Both queue the work in the instrument's turn as a Reads or Writes operation. So the form's constructor calls useOperations(session.operations(), prompts), and each handler becomes a runStep. I'm not giving this form its own thread or timer. The queue already handles turn-taking and closure, and the window isn't closed under its own step, so capturing a pointer to m_model in the work lambda is acceptable. The work must never touch a widget, though. Every value it sends is read from the line edits and combo box before queuing: the current factor texts, the typed factors, the bit text and index, and the latch number and data. The lambdas capture these by value. Updating the boxes, either setting the factor texts or calling showOutcome with the RefusedBox, happens in `after`, where `this` is valid while the window exists.

Names and effects matter for prompts and the queue's view of things. "Read" is a non-writing step. "Set" covers both writeFactors and sendDiagnostic, and "Set Latch" covers setLatch, and all three are writes. I'm dropping WaitCursor because the window is no longer blocked, and the include goes with it. readFactors takes the current texts, probably to fall back on them if a value can't be read. So I snapshot them before queuing, not at completion, to keep the same behaviour.

Edge cases: the user may edit a box while a step is pending. The step sends what was there at click time, which is what I want. A read result landing later simply overwrites the boxes. Whether a refused write still focuses the right box depends on showOutcome, which stays unchanged.

For tests, the existing parametrised writing-step suite runs a form's button through the queue with Yes and No answers. Form_OutputCorrection could join it for a Set step, like Form_CalibratorOutput does for Command_OutputOn, though the case list still needs a look. The tests should confirm that the step is named, is marked as writing, and that the factor boxes update only after the operation completes.